The CLI fuzz helpers ignore the ignore-format option (`-w`). Canonical argument lists drop it, and two option sets that differ only in it compare as equal. A parse → canonicalize → reparse round trip therefore cannot catch a regression in how `-w` is handled. Both should cover it.

Today CanonicalArgs rebuilds an argument list from a CliOptions. It pushes `--renames=N` when renamePercent is nonzero and `-r` when scan.recursive is set, but it never looks at run.ignoreFormat. SameOptions compares every other field and also skips ignoreFormat. So options carrying `-w` canonicalize into args without it, and the reparsed result still compares equal, which hides the loss. The report fuzz code is starting to treat ignoreFormat as a real run setting that ends up in the JSON "options" object. This harness needs to treat it the same way.

The fix mirrors the recursive flag: emit `-w` right after `-r` when ignoreFormat is true, and add an ignoreFormat equality check next to renamePercent in SameOptions. Both halves are needed. Without the emit, the round trip fails. Without the compare, a dropped flag passes silently. I'm assuming the parser spells it `-w` as a bare flag, and that still needs a look. A test should check that `-w` alone, and `-w` mixed with `-r` and `--renames`, survives the round trip, and that options differing only in ignoreFormat compare unequal.